When a layer's pending properties change, the area it covers is recorded as dirty only if a caller remembers to supply a hook. Commands such as layer deletion also need to mark that area. Marking dirty areas should be a built-in part of the layer model, so changes always reach their layer sets.

Right now `apply_pending_properties` calls `hooks.mark_dirty` only when `LayerHooks` carries one. The code that actually widens each ancestor layer set's `dirty_rect` lives in the display compositor, together with a private `widen`. The layer code also has its own private copy of `widen`. Any caller that leaves the hook empty loses the redraw. A command like layer delete, which has to mark the area before freeing the node, would need to reach into the display module. I'll move `mark_dirty` and `widen` into the layer header, with a single definition each. Then I'll drop the hook field and call `mark_dirty` directly. Keeping the hook would leave the same way for it to go missing, so I'm removing it.

Moving the function also means the compositor's declaration and definition have to go. The compositor should import `image::widen`, and every place that assigned `hooks.mark_dirty` has to be updated. The walk itself stays as it is. It skips nodes without a layer, it skips areas that start beyond the parent's size or end before zero, and it bumps `dirty_count` only on the first mark. The pending-pass test should give the layers real sizes. It should then check that the group's `dirty_count` becomes 1 and `needs_present` is set. A second pass with nothing pending should leave `needs_present` clear.